The zmatch program can show the band of the last match and the other ways of matching a load, but it offers no way to search among those methods across a band and choose one. We want a «Подбор согласования…» window, opened from the chart's menu with F3 on both the Qt and Win32 front ends. Its «Подобрать» button starts a search that runs in slices, so the window stays responsive while it works. Esc stops the search early. When the search ends, a note and a table of choices appear. The Qt window tests need to cover this behaviour.

Right now the zmatch program's own menu rows come after the chart's: one opens the band window (Ctrl+B), the other opens the methods window (Ctrl+M). The Qt window tests check that the methods row opens its window and that the window's chart matches its canvas. I'm adding a third row, «Подбор согласования…» on F3, which opens a choose form. A search there can take a while, so it can't block the event loop. It has to advance a slice at a time, and Esc has to stop it. The Qt test file gets the new form's header and a test that drives the whole sequence through the real widgets.

Several places in the toolkit block this. The Qt mapping of shortcuts to key sequences only knows letters and function keys, so Esc needs its own branch there. The choose window probably holds a second picture, a progress bar, next to its chart. The image binding attaches the form's picture menu and shortcuts to every picture. With two pictures, Qt would see each key twice and treat it as ambiguous. I could move the menu to the form window itself, but that would break how the other bindings work. So I'll attach it only to the first TImage among the form's controls. That keeps every existing single-picture form as it is.

The Qt test should enter a load and activate the window, then press F3 and confirm that exactly one window opened. That window should be a TChooseForm titled «Подбор согласования». Pressing «Подобрать» should leave Searching() true. To find Esc, the test looks for it among the actions on the first picture's widget, not by sending a key event, so the check shows where the shortcut actually lives. Triggering that action has to stop the search at once, and the note has to start with «Подбор остановлен». Then the test presses «Подобрать» again and pumps events up to a bounded number of times until the search finishes. It should not hang if slicing breaks.

After the run, the note on screen should equal the label's Caption and start with «Подбор закончен». The table's top-level item count should equal the size of Choices(). The host should report no errors, and closing the window should leave the app with no windows. The Win32 tests change too: their own-rows and own-keys arrays grow to three, the accelerator copy buffer gets larger, and VK_F3 is counted as a function key.